The animation window class has grown too big. Besides layout and the 2D display, it carries the 2D and 3D frame steps, steps and zoom quality, frame counting, display modes, resolutions and colour cycling, and it privately inherits the shared session. Those features should each be a class of its own that owns its handlers and reaches the window through public members, as the navigator, recorder, player and the others already do. This keeps the window readable and lets each feature be tested on its own. Behaviour must not change: pans, zooms, parameter frames, resolution changes and recordings must produce the same pictures and tables as before.

Today TAnimForm has Frame2D, SetSteps, SetZoomQuality, steps(), zoomQuality(), zoomMethod() and frameStep() directly on it, along with ResolCBChange, DisplayAsCBChange and displayMode(). It also privately inherits TAnimSession. The header comment lists Frame2D.cpp, Frame3D.cpp, DisplayModes.cpp, ColourCycling.cpp and PlayDisplay.cpp as places where the window's own members are defined. So these files are only slices of one class, unlike the navigator, scout, recorder, player and the other features, which each own their state and handlers and reach the window through public members and the shared session. The window is a grab bag, and the frame step's state has no natural owner.

My plan is to move these into three feature classes reached through accessors. TFrameSteps, through frames(), holds the steps, the zoom quality, the 2D step with its FrameStep2D tables, and the recording and counting of 2D and 3D frames. TDisplayModes, through displayModes(), holds display modes, resolutions, picture placement and picture items. TColourCycling holds cycling. PlayDisplay.cpp's restoring of a play's display goes to TPlayer. Once the features stop needing the window's inherited session members, I can drop the private inheritance of TAnimSession and replace the forward declaration of TNavigatorControls with forward declarations of the three new classes. The FrameStep2D include then leaves the window header. I could instead keep thin forwarding methods on TAnimForm so callers don't change. But that leaves the surface as wide as before and hides which feature owns what, so I'd rather have callers say form.frames().Frame2D(...).

The callers have to follow. NavigationLoop::step should take a TFrameSteps& once and call Frame2D and Frame3D on it, passing frames.steps() and frames.zoomQuality(). Its order stays the same: moves first, then kNavSetSteps and kNavSetQuality as frames of their own. The 3D path likewise keeps turns first, then set-steps-3D, zoom in and zoom out, one by one. The recording tests switch to frames() and displayModes(). In this Frame2D test file, every form.Frame2D, SetSteps, steps(), zoomQuality(), zoomMethod() and frameStep() becomes form.frames()…, and ResolCBChange becomes form.displayModes().ResolCBChange(). The player, recorder, replay code and slot connections for the combo boxes probably call these too and still need a look.

Edge cases to watch are the ones these tests already cover. Replayed kNavSetSteps values outside the trackbar range must still be clamped to kMinSteps and kMaxSteps. ParameterFramesLeaveThePictureAlone checks that a steps or quality frame still counts a frame without touching the pixels or area. A view in state fsChanged must not be treated as a picture. Tables must stay larger than views wider than the biggest resolution, here 1100. The numeric type must convert from single to double as you zoom in and stay extended at the limit. A resolution change must rebuild the tables and zoom line count, and one too fine for extended must be refused, leaving the combo on "200 * 200". All of this state now sits in TFrameSteps, so ResolCBChange in TDisplayModes has to reach frames() to rebuild the step. That coupling is easy to miss.

Going back from details zoom to reuse must rebuild the tables from the view. zoomMethod() has to move along with zoomQuality, since the tests expect 1 at kMaxZoomQuality and 2 at the lower qualities.

For tests, I'm not adding new behaviour, so the existing suite is the pin. These tests, rewritten to reach the features through frames() and displayModes(), should pass unchanged in their expectations: pixels equal a fresh calculation of the moved or zoomed window, the column and row tables name the lines actually shown, the frame count rises by exactly one per frame, and recordings replay identically. That shows the split is purely structural.